When a job running on the worker pool submits follow-up work, as a block handing on to the next one does, the pool wakes a sleeping worker straight away. Usually the submitting job returns moments later and could have taken the work itself. Long hand-off chains, such as dispatch queues draining block after block, therefore pay a context switch for every hop, for no benefit. The wanted outcome is that this common pattern costs no wake-ups. Work queued from a job must still run promptly if that job then blocks, spins, or simply keeps running.

Today `submit` pushes the job, bumps `queued`, notifies `workAvailable` if any worker is idle, and calls `maybeSpawnLocked`. That is right for submissions from outside the pool. From inside a worker (`currentPool == this`) it is usually wasted. `workerLoop` picks the next job as soon as the current one returns, so the woken thread often finds the queue already empty, or else takes the job while the submitter goes to sleep. Either way we pay a context switch per hop.

The fix is to skip the wake for the first job a running job queues. I'll track this with a thread-local flag meaning "this job owes a wake". It is cleared once the job finishes and the worker goes back to the queue, because whatever it queued gets taken next, by this worker or another. Only the first submission per job, or the first after the job enters a platform wait, is deferred. A second one goes down the normal path, so a job fanning out many tasks still wakes helpers. I considered simply not waking at all from workers, but that would strand work whenever the submitter doesn't return soon.

There are two ways the submitter can fail to return. First, it can enter a platform wait, which goes through `blockingBegan`. There I pay the debt: clear the flag and notify one idle worker before counting the thread as blocked. Second, it can wait somewhere the pool cannot see, or just compute for a long time. For that case the watchdog must notice waiting jobs alongside idle workers and wake them. So the watchdog now notifies all idle workers whenever `queued > 0 && idle > 0`, in addition to its existing spawn-on-no-progress rule. The deferred path must make sure a watchdog is running, so I'll pull the "start watchdog if none" logic out of `maybeSpawnLocked` into its own helper. `maybeSpawnLocked` keeps calling it when jobs are queued.

The old watchdog loop exits as soon as the queue empties. With hand-off chains the queue empties and refills constantly, which would start a fresh detached thread on almost every deferred submit. Instead it should keep ticking until the queue has stayed empty for 50 consecutive 20 ms ticks, about a second, and should still stop on `stopping`. The 20 ms tick bounds the latency of a forgotten wake. It is a latency cost only in the case where the job runs on without blocking. Places that wait on condition variables, such as the cache disk writer's idle waits and the synchronous request wait, need `BlockingScope` so the debt gets paid there rather than by the watchdog. Those are in other files.

The test should pin all three cases on one pool. A job submits work and then waits on a dispatch semaphore that only that work signals, which exercises the `blockingBegan` path. A job submits work and spin-yields until it runs, which only the watchdog can rescue. A chain of 2000 hops submitted from inside jobs must complete. Generous timeouts keep the test robust without fixing exact latencies.